Operator kernels only receive a size check at engine creation, so every run has to work out its shapes, path, tiling and workspace all over again. Benchmarks and tests also size the convolution workspace by hand, using a separate helper. I want each operator to settle, once at creation, everything the run can know in advance, and to record it for the kernel to use. The test harness and the benchmarks should follow that same flow, including tests that run with a deliberately smaller workspace.

At the moment the harness's run looks up the operator entry and calls its optional check with a message buffer. If the check passes it calls kernel(state, node). Any workspace is whatever the caller placed in state->im2col beforehand. The benchmarks do this themselves: they size a vector from conv_workspace_bytes, attach it, call check, and then time the kernel. I am changing the contract so that each entry's prepare fills a NodePlan and the kernel takes that plan. That means the harness needs a prepare(n, plan) that resets plan->workspace_bytes to 0 and keeps the refusal message. Prepare is now called directly with no null check, which only works if every operator supplies one, and the dispatch table needs a look to confirm that. run then becomes prepare followed by kernel(state, n, plan).

Prepare sizes the plan to fit a workspace the state already holds, so the harness has to be able to ask what the node wants without any limit. workspace_wanted does that by clearing im2col temporarily, preparing, and then restoring it; a failed prepare returns 0. set_workspace allocates bytes/4 + 1 floats and records exactly `bytes` as the size, which lets a test shrink the workspace and check that prepare picks a plan that fits. The benchmarks then become set_workspace(workspace_wanted(n)) followed by prepare. Tests should check that results under a reduced workspace match the full one, and that refusals still report a message.